When a PSD4 pump answer comes back just past the read-out window, it is counted as lost. The next command can then go out while that late reply is still on the line, so replies get mismatched. Before sending the next command, the port should wait for a longer silent gap than the read-out window itself.

Today TPSD4::MakePort sets the serial port's quiet-line time equal to PortTiming.ReadoutTimeoutMS, the same value it passes to SetReadoutTimeoutMS. An answer that arrives later than the read-out timeout is treated as lost. But because the quiet-line requirement is no longer than that window, a reply that trails in just after the timeout can still be arriving when the port judges the line quiet and sends the next command. That reply then collides with the new exchange. Some margin beyond the read-out window is needed so that stragglers drain before the next command goes out.

I make the quiet time the read-out timeout plus half of it, computed as ReadoutTimeoutMS + ReadoutTimeoutMS / 2. This keeps it tied to the configured timing rather than adding a fixed constant, so it scales if PortTiming changes. Integer division only drops a fraction for odd values, which doesn't matter here. I'll update the comment to say why the line must stay silent longer. A test should check that the port built by MakePort reports a quiet-line time of 1.5 times the read-out timeout.